Answering a long list of numbers (a million or more) through the lookup tool is slow, and building search keys accounts for much of that time. Key building should get much faster, and lists read from standard input should be handled faster too. The output must stay exactly as it is today, because its keys and answers are what users compare and rely on.

Today `MakeKey` builds each two-character field with `QStringLiteral("%1").arg(field, 2, 10, QLatin1Char('0'))`. A large list turns into several million keys, and `arg` has to parse a format string and allocate for every field. I will write the digits myself: when `field` is below 100, two characters from `field / 10` and `field % 10`, and `QString::number` otherwise. I will also reserve the key's length up front. `field` is `digitValue() + k` with `k` at least 1, and `digitValue()` gives -1 for a character that is not a digit, so `field` is never negative and the simple division holds. Digits from other scripts, such as fullwidth or Arabic-Indic, have ordinary digit values, so they come out as ASCII digits, just as `arg` produces them.

The test should compare against `QString::asprintf("%02d", ...)` as an independent reference. It uses random leads starting "090" or "070", mixing ASCII digits with U+FF11, U+0669, 'x' and '-', across a range of lengths. That range reaches the kind letters A, F, G and the fallback H. The test builds the prefix and kind letter from its own reading of them, "00" or "02" for the prefix, so those still need checking against `PrefixCode` and `KindLetter`. Alongside this, the tool builds its key index for stdin input or for more than 16 command-line numbers. It also reads stdin in large blocks and encodes each result text to UTF-8 once, without changing the answers.